The acquisition export still reads the program-wide globals for the sensor description, the parameter set, the link state and the strip-chart history. The rest of the program is moving that state into the objects that own it: the parameter file, the port watch and the recording no longer live in globals. Export should work on whichever sensor and history the caller hands it, so it can be driven and tested without global setup. The millimetre columns and the calibration line must also use the gain that the given sensor's own slope scale implies.

Today the export module writes its tables and text from globals. `WriteStripTable` walks `meas.frameTime` and `meas.arrayNORM`. `WriteVideoTable` pairs `sensor.xArray8` and `sensor.adcbuf` with `params.thdArray`. `WriteSensorText` prints identity, firmware text, CCD fields and port from `sensor` and `linkState`. `Millimetres` applies `GainFromSlopeWord(params.slope)` plus the offset. Status goes through a global `ShowStatusText`. Nothing in the export says which sensor it describes. It simply assumes there is one.

The neighbouring code has already changed shape. A `Sensor` now carries `info`, `params` and `link`. `ShowStatusText` and `SetStatus` take the `LinkState`. `FileFolderFor` hands back a `std::string`. `GainFromSlopeWord` wants a slope scale derived from the sensor's info through `SlopeScale`. The parameter-file code takes `Sensor &` and its own `ParameterFileState`, and reconnection works on a `Window` holding `sensor` and `watch`. So the export can't stay global. Its callees no longer have the old signatures, and the globals it reads are on their way out.

I'll thread the state through explicitly. `ExportAcquisition` takes a `Sensor &` and a `const StripChartHistory &`. It stays non-const on the sensor because `ShowStatusText` takes the link it reports through. `ExportAcquisitionTo` takes them as const and hands them to `WriteTable`, which dispatches to the three writers. `Millimetres` gets the sensor so it can compute the scale-aware gain. The calibration line in the text file prints that same gain, so the printed formula and the millimetre columns can't drift apart. I could have had the export reach into a window object instead. But the writers only need the sensor and the history, and passing just those keeps the export free of GUI ownership. It also makes `ExportAcquisitionTo` callable from a test with a hand-built sensor. `WriteImage` still works from panel controls and needs neither.

Edge cases stay as they are. The time column still measures from the first frame time above zero and leaves the cell empty for samples without a frame. The trigger-mode word still depends on `softversion >= 240`, now read from `s.info`. The temp-file-then-rename flow and its sync before rename are untouched, so the fact that a rename never exposes an empty file still holds. The port line keeps its "COM%d (device)" form, with the device taken from `s.link.com`.

Converting every `sensor.` to `s.info.` by bulk replace would also hit string literals. The export's file suffix table holds one that contains that text. So the suffixes in `FILES` need a look afterwards, to make sure each name is the one intended. The other callers need updating too: the menu callback has to pass the window's sensor and its strip-chart history. Anything else that still refers to `meas`, `params`, `sensor` or `linkState` probably needs the same treatment, and I should check that those globals are really unused before I drop them.

A test should build a `Sensor` with known slope and intersect words and a known `info` slope scale. It fills a history with a few frame times and trace values, calls `ExportAcquisitionTo` on a temporary base and reads the files back. It should pin down that the millimetre columns equal gain times counts plus offset, over 1000, using that sensor's scale. It should check that the calibration line prints the same gain, that video positions are offset by one, and that the time column starts at zero from the first real frame. It should also assert the exact set of file names produced.